The SNMPv3 end-to-end coverage checks that a single page can be fetched over v3 with MD5 authentication, but nothing checks the management window. That window refreshes every page from the device, so a v3 regression there (wrong credentials passed along, a fallback to another security level, or a page that fails to render) would go unnoticed. I want the existing v3 page test to also open the management window against the same simulated device. It should prove that the window renders its pages and that every request uses the configured v3 user and security.

Today `e2e_PageOverV3` runs `Aerodesk` with the `md5` argument list (port, `--snmp-version 3`, `--v3-user nxaMd5`, MD5 auth and a priv protocol) and the `right` passphrase environment. It checks the Information page output and a location value read back with `Get`, and it uses `SecuritySince(before)` to confirm that only `kMd5` was seen at `fleet->Address(3)`. The same test then goes on to the wrong-passphrase case. The `manage` path is the one that touches every page, and it has no v3 coverage, so I extend this test rather than write a new fixture. The credentials and the simulated fleet are already set up here. I rename the test to reflect that it now covers the management window as well.

The new step records `fleet->Trace().size()` before the run and launches `manage` for address 3 with `--screenshot` pointing at `Path("shots")`, using the md5 arguments and the right environment. I assert exit code 0 and print stdout and stderr on failure. To show that pages actually rendered I count files in the screenshot directory and require more than 10. I pick a loose lower bound rather than an exact page count, so that adding or removing a page does not break the test. `QDir` has to be included for this.

For the security check I call `SecuritySince(beforeWindow)` and assert exactly one entry. That entry should be the device's address, though I only check the count. Its security set must equal `{kMd5}`, so every request from the window used the MD5 user and nothing fell back to another level. I use `ASSERT_EQ` on the size so that dereferencing `begin()` is safe. The wrong-passphrase checks that follow keep using the original `before` snapshot, which is still fine because they only look at output text.